There is no panel in the main window that lists a loaded capture's modules. The request is a dockable Modules panel for each opened capture. It should sit with the other panels and show up in the Panels menu. It should respect the user's saved layout. It should let the user re-run the symbol search with new settings by reopening the capture.

Today `OnLoaded` creates the view and calls `DockViewWidgets`, which docks the view plugin's widgets into `mDocks` and restores the saved window state. `CloseCapture` deletes those docks with `qDeleteAll`. No modules view exists. I'll add a separate `DockModulesView` that builds a `ModulesWidget` from the document's session and scheduler and wraps it in a dock the main window owns. I'm keeping it out of `mDocks`, which holds the view's docks, and tracking it in its own `mModulesDock` member. It is tabbed beside the last view dock, or put on the left if there are no view docks. I give it a stable object name and call `restoreState` again so a saved arrangement overrides the default. The dock's toggle action also goes into `mPanelsMenu`.

On close, I remove the action from the menu and delete the dock before `mSession.reset()`, so its searches stop while the document still exists. `ReprocessRequested` is emitted by a widget that reopening will destroy. So I defer `OpenCapture(mPendingCapture)` with a zero-delay `QTimer` instead of calling it from inside the signal. A test should check that reopening leaves exactly one Modules action in the Panels menu. It should also check that closing a capture leaves none.